A few statements in the bank tool and renderer tests are not laid out the way the project's formatter lays them out. A `compile` assertion runs past the column limit, and two `run(...)` calls that build renderer command lines are wrapped in a different style. A formatting check, or anyone re-running the formatter, rewrites these lines and turns up unrelated noise. The test file should match formatter output exactly, with no change to what the tests do.

The tests in `BankTool.ListsDumpsAndCompiles` and `BankTool.RendererLoadsBanksAndPresets` build shell commands by joining `kBank`, `kRender`, `kFactory`, `kSong` and temp-directory paths, then pass the string to `run`. Two of these statements are hand-wrapped. The `ASSERT_EQ(run(... "again.pst")).code, 0)` line is too long. The renderer `Result r = run(...)` breaks before `" " + kSong` where the formatter would break after the `" " +`. The `Result bad = run(...)` call breaks inside the argument list when the whole call fits on its own line after the `=`. My fix is to take exactly what the formatter produces. That means moving the trailing `0` of the assert onto a continuation line, repacking the `r` concatenation, and putting the `bad` call on its own line after `Result bad =`.

I am deliberately not restructuring anything, for example pulling the command strings out into named variables. That would also shorten the lines, but it changes more than the formatter asks for, and the next formatter run could fight with it. The string contents, their order and the spaces between arguments must stay byte-for-byte the same, so every command line passed to `run` is unchanged. Nothing about behaviour changes, so I need no new test. The check is that the existing tests still pass and that running the formatter over the file afterwards leaves it untouched. Other files may need the same treatment and probably deserve a look.